The names of member fields that go into refusals and findings ("nickname", "ot_name", "species", "exp", "hp", "types.1", checksum keys and so on) are typed out as string literals wherever they are used. The web import, the desktop name dialog, the member checks and the save validation each spell them by hand. One mistyped or drifting key would silently break the link between a refusal and the field it names. The keys should come from one shared place.

In WebDocument::ImportMemberFile, two names can be refused: the nickname and the OT name. PutGivenName takes the field as a const char* and gets the literals "nickname" and "ot_name". BoxesPage::AskNames spells the same two strings in its tuple loop. The member checks and the save validation likewise build keys like "exp", "types.1" and "checksum.box" + n inline. Nothing ties these spellings together, so a refusal from the web path and one from the desktop path could name the same field differently.

I'm routing every key through the shared field enum and its key function, here save::FieldKey(save::MemberField::Nickname) and save::FieldKey(save::MemberField::OtName). FieldKey probably returns a std::string, so PutGivenName's parameter becomes const std::string&. That type is probably what PutNameText accepts downstream, but I still need to check. I'm calling FieldKey at each call site instead of giving PutGivenName a MemberField parameter, because that matches how AskNames now calls it. The helper then stays a plain text-taking wrapper. Apart from the header include, PutGivenName's parameter type and its two call sites, nothing else in this file needs to change. A test should import a member file with an overlong or unencodable nickname and then OT name. It should check that the refused field keys are still exactly "nickname" and "ot_name", so that web and desktop refusals read the same as before.